The log and path export tests only work on a POSIX build. They open the library with dlopen at a hard-coded .so path and build a private root with mkdtemp and a DORLIX_ROOT variable. They write the station's files at root-relative spots like "c/WINDOWS/system32" and "d", and read the program name from /proc/self/exe. On a Windows host none of this applies, so these tests cannot check the real DLL. I want the same checks to run on every platform the library ships for, without POSIX assumptions in the test itself.

Today the LibraryLog fixture builds its own world. SetUp makes a temporary folder with mkdtemp, points DORLIX_ROOT at it and makes it the current directory. TearDown unloads the library, restores the old directory and removes the folder. Load calls dlopen on VZ5_BINARY_DIR "/lib/libdorlix.so", and Sym goes through dlsym. Three things spell out the station layout by hand. WriteEnvironment writes lwpsenvX.sys below root_/c/WINDOWS/system32, the log tests look in root_ + "/Log", and the path test makes root_/d for drive D:. The day-file test also reads the executable name from /proc/self/exe.

Every one of these bakes in a POSIX loader, a POSIX file layout, or the emulated root that only the POSIX build uses. The sibling tests for exports, the environment record and the file walks hit the same problem. So I want one shared helper, not a fix in each file. The test header station.h provides vz5test::Station for a fresh station, vz5test::Library for loading, and LibraryFile and ThisProgramName for the remaining host-specific questions. In this file the fixture then holds a Station and a Library as members. Load asserts lib_.Load(vz5test::LibraryFile()) and reports lib_.Error() on failure, and Sym uses lib_.Function<F>.

I am not patching the hard-coded paths with #ifdefs inside this test. That would copy platform knowledge into every test file, and the spots where the library keeps its files are the library's business. So the environment file goes to station_.MainFile() through Station::WriteNative. The log folder becomes station_.Scratch("Log") behind a small LogFolder helper. Drive D: is made with station_.MakeFolder("D:\\") and checked with station_.IsFolder using the same Windows-style path the library sees. Which native folders these map to, and whether the Station also sets the current directory to its scratch folder, I still need to check in station.h. The relative-path check depends on that.

Order of destruction matters. The day-file test counts on log lines being flushed when the library unloads, and the station folder must still exist at that moment. TearDown still calls Unload first. The members are declared station_ then lib_, so lib_ is destroyed before station_ even without TearDown. The station's destructor probably restores the directory and removes the folder, which the old TearDown did by hand. I should confirm that. On Windows a process cannot delete its own current directory, so the restore has to come before the removal.

The assertions keep their meaning. With the log off, by default or by the environment file, SaveLog and its siblings return their values and no log folder appears. With it on, the four lines reach the day file with "\r\n" endings and the "(program)->" prefix, where the program name now comes from ThisProgramName. For the path walk, MakeSurePathExistsACreate on "D:\\VZ5\\Data\\Today" returns 0 and the folder exists. The case-varied spelling returns 3. A relative "VZ5\\Data" returns 0 and creates nothing in the scratch folder.

These tests must prove that the helper-driven setup still exercises the real load sequence. The environment file has to be found and honoured, the log must land where the library puts it, and drive letters have to resolve on the station. On POSIX the results should match the old ones exactly. On Windows the same file should now run against the real DLL.